Self-drawn windows have a backing image, but asking for a device context on that image returns nothing, so their GDI drawing never reaches the backing store. Windows that paint themselves should get a working DC that draws into their backing image.

Right now CreateBackingDC ignores its WindowRecord and returns nullptr, and DeleteBackingDC does nothing. Any paint path that relies on a backing DC therefore has nothing to draw on. The window record already holds a QImage in `backing`, so I can wrap that image's pixel memory in a kp::gdi::Surface and pass it to CreateSurfaceDC. The DC then writes straight into the image, and I avoid both copying pixels and routing drawing through QPainter. I set the width and height from the image and point at its bits. The stride comes from bytesPerLine()/4, which assumes 32-bit pixels. The backing image is probably created in a 32-bit format, but that needs checking.

For edge cases, I return nullptr when the record is null or the image is null. DeleteBackingDC has to release the DC with DeleteDC, and it must skip a null handle. Calling bits() on a shared QImage detaches it, so the pointer stays valid only as long as the backing image is not reallocated. A resize while a DC is live would leave that pointer dangling. Tests should check that drawing through the DC changes the expected pixels in `backing`, that a null record or null image gives nullptr, and that deleting a null DC is harmless.